The radio group widget works out where its buttons go inside its own resize handling, so the geometry can only be checked by building a live Qt widget. That arithmetic is fiddly: columns, rows, spare pixels split above and below, and buttons taller than their rows. It should sit next to the other layout rules, where a plain unit test can check it without any widget. The on-screen result must stay exactly the same.

Today RadioGroup::arrangeButtons computes everything inline. It takes the widget's width and height and the font's line height. It works out how many buttons go in each column, a column width of the width less 10 divided by m_columns, and a row height from the space under the caption line. It centres the leftover pixels by half the remainder, and it lets each button be at least one text line tall so descenders survive when rows are squeezed. None of this depends on Qt beyond reading the sizes, yet it can't be exercised without a widget. The layout module already holds pure functions such as tabStopsOf and mainWindowPlacement working on Size, Point and Rect, so I'll move the arithmetic there as radioButtonPlaces(box, count, columns, textHeight), returning one Rect per button in order. The long descender comment moves to its declaration.

The widget then only asks for the places and applies each through qrect. That means including qtconvert.h and windowlayout.h, and swapping <algorithm> for <vector>. The old early return on an empty group becomes the function returning nothing. I'll also guard against columns of zero or less, which the inline code would have divided by. Tests should pin the exact rects for a few shapes: a single column, several columns with an uneven last column, an odd remainder of spare pixels, and rows lower than textHeight. They should also cover that count or columns of zero give an empty list.